The sample-chart check is meant to catch charts whose specification still has template placeholder text in it. Right now it looks for short generic fragments, so it can raise false alarms on real content and can miss leftover placeholders such as axis, title, footnote, facet, tooltip and legend defaults. It should flag exactly the leftover placeholder names.

In sampleChartTitles, each chart's title is collected, and a problem is recorded if the SVG lacks "<svg". Any chart whose specification contains one of the placeholder strings also gets a problem naming that string. Today those strings are short fragments like "Text<", "Text\"", "Title<", "Title0<" and "Title1<". They depend on what character happens to follow the word, so they probably miss placeholders that appear with other surrounding syntax. They also risk matching legitimate titles that end in "Text" or "Title".

I'll swap the fragments for the complete placeholder names the templates probably use: xAxisText, yAxisText, TitleText, FootnoteText, Facet1Text, Facet2Text, tooltipText, "XAxis Text", "YAxis Text", LegendLabel, xTitle, yTitle0, yTitle1 and subTitle. Matching whole names is more precise than keeping any suffix-based matching. The match stays case-sensitive substring search, so I still need to check that no real sample title contains a name like "subTitle" or "xTitle". The template placeholders themselves also need a look to confirm the list is complete. A test should show that a spec with a leftover placeholder is reported and that the clean samples report nothing.